The S.M.A.R.T. attribute list on the attributes page describes its columns in several separate places. Header titles, design widths and right alignment are each written out by hand. A local switch maps each attribute field to a column number, and the check-box handler writes the flags word into a literal column 7. These all have to agree with the cells the module produces, but nothing keeps them in step. Adding, removing or reordering a column quietly breaks highlighting or puts text in the wrong cell. I want the column layout described once and shared, so every use agrees.

Right now the constructor calls setHeaderLabels with eight literal titles: ID, Name, Value, Worst, Thresh, RAW, Health and Flags. It right-aligns header columns 2 through 5 in a loop and hands SetDesignWidths a literal list, where Name's 0 means it takes the rest. DecorateRow fills cells up to module::AttributeColumnCount. It repeats the same "c >= 2 && c <= 5" test to right-align cells. When a compared module differs, it picks the cell to mark through the file-local FieldColumn switch. That switch maps Value to 2, Worst to 3, Threshold to 4, Raw to 5, Flags to 7 and Hidden to 0, because the hidden state is the check box in the first column. Separately, CheckStateChanged rewrites the flags word with item->setText(7, ...).

So the column order is encoded at least four times on the UI side. The module also has its own idea of it, since it already owns AttributeColumnCount and produces the cell strings. None of these copies refer to one another. The risk is plain: change the module's cell order and the highlight lands on the wrong cell, or a check-box change overwrites the Health text.

I'll put a column table in the module layer, module/attributecolumns.h, next to AttributeColumnCount and the cell text. Each entry carries a Title, a design Width and an Alignment. A ColumnOf(TAttributeField) function replaces FieldColumn. I could instead have kept FieldColumn in the page and only named constants for the indices. But the module is what decides which string goes in which cell, so the mapping belongs with it. It also lets both page source files use it without a shared private helper.

The constructor then builds the title list and the widths vector from AttributeColumns. It sets header alignment only where an entry's Alignment is nonzero, so left-aligned columns keep the header's default, as they do now. DecorateRow applies the same nonzero check per cell. The compare branch calls module::ColumnOf(d.Field), and CheckStateChanged uses ColumnOf(TAttributeField::Flags) instead of 7. Titles are probably plain C strings in the table, so I'll wrap them with QLatin1StringView. Widths go in as a std::vector<int> moved into SetDesignWidths, which I still need to check accepts that form.

There are a few edge cases. Name's width must stay 0 in the table so it keeps absorbing the remaining space. Hidden must still map to column 0, the check-box column, or marking a hidden-state difference goes wrong. The table needs exactly AttributeColumnCount entries, since both loops index AttributeColumns[c] up to that count. Ideally the header enforces that with a static_assert on the array size. I should also search the rest of the project for other literal column indices into SmartList that this doesn't cover.

A test should check that the table has AttributeColumnCount entries and that the titles and widths match the current header. It should check that ColumnOf gives the same indices FieldColumn did for every TAttributeField. It should also confirm that only the Value, Worst, Thresh and RAW columns carry right alignment. On the page, it's worth pinning that toggling a flag check box updates the Flags cell and leaves the Health cell untouched.